When the settings screen flips a switch and the control store cannot save it (the file is read-only, the disk is full), the switch still shows the new value and the session flag changes. The next start then does not know that choice. The switch should go back to its old value and the user should be told the setting was not saved. Testing this needs a simple way to make the database refuse writes on a table.

Today SettingsLogic::setSwitch sets the session flag first and then calls controlDB->put, ignoring its result. The screen handler calls it without any error handling. A refused write therefore leaves the screen and the session out of step with what is stored. I will have setSwitch pick the flag by tag, try the put first, throw an AppError with a German message if put fails, and only then set the flag. The frame's switch handler catches the error, resets the sender to wasOn under a QSignalBlocker so the click handler does not run again, and shows the message through ConfirmDialog.

To test this I need to force a write to fail. The order test world already does that in fehlerAusloesen by creating a BEFORE trigger that raises on MySQL or SQLite. I will move that code into TestDaten as schreibenVerweigern, built on the lokal settings connection, so the settings tests can use it too. fehlerAusloesen then just delegates to it. The new test refuses INSERT on control, flips helpSplit_BT, and checks four things: the switch is unchecked, helpSplitScreen stays false, the key is still missing from the store, and exactly one message appears with the expected start.